Two benchmark sources each keep their own copy of reach_frame_30, the routine that resets units to their state just before frame 30 of a seed-1 run. The copies can drift apart, so the benchmarks might measure different starting states. One shared definition is wanted.

Right now path_search_bench.cpp defines reach_frame_30 locally. It zeroes game.unit_table up to game.unit_capacity and sets every path_step entry to no_path. Then it calls seed_random(1), seed_units, advance_units and wander_units. The other benchmark carries a near-identical copy whose comment says "As path_search_bench.cpp's reach_frame_30". Nothing enforces that, so an edit to one copy would silently give the two benchmarks different starting worlds.

I'll move the routine into a small shared unit with a frame_30.h header and include it from both benchmarks. That is simpler than having one benchmark borrow the other's source file. The body moves over unchanged. The shared file needs whatever headers the body uses: cstring for memset, and probably the game state, unit table and movement headers. The build probably needs the new source added to both benchmark targets. Both files may no longer need cstring once the copy is gone, which is worth checking. A test would check that after the call both benchmarks see the same unit table, for example by comparing a checksum of game.unit_table.